The second-instance tests start the built tollmark-cli through the system shell, wait for it to be refused while another store holds the profiles file, and throw away its error output. That test is slow, because the program waits its full time for the lock. It depends on how each platform's shell quotes, and it only checks the exit code, never the message. I want this file to cover only refusal from another process. The command-line tool's refusal should be checked with the tool's own command tests, using a short wait and the exact message. Each store's lock wait should be chosen when the store is created.

Today this file holds three kinds of second instance. CommandLineToolIsRefusedWhileTheFileIsHeld is the one that runs everywhere. It builds a shell line through RunQuietly and passes it to std::system, with one quoting scheme for cmd.exe and another for POSIX, and sends stderr to the null device. It expects profiles-add to exit 1 while the first store is open and 0 after close(). The other two tests fork a child and only build off Windows. In both, the second store is made with a default CProfileStore and then given setLockWait(50) before open().

The trouble is the shell-run case. The tool cannot be given a short wait, so each refused run waits for the lock as long as a real user's would. Its message is discarded, so a wrong or missing "in use" text would still pass. The cmd.exe quoting is fragile, and the test has to skip when TOLLMARK_CLI is absent. The check it makes really belongs with the command tests. They can call ProfilesAdd and ProfilesDelete in-process with a 50 ms wait and assert the whole message, "The file … is in use by another program.", along with the untouched bytes. The cross-process part of the lock is already covered by the forked-child test here, so nothing is lost by dropping the shell run.

The wait belongs in the store's constructor rather than in a setter called after construction. A wait chosen when the store is created cannot be missed before open(), and a std::chrono::milliseconds makes the unit explicit instead of a bare 50. So both forked-child tests build their second store as CProfileStore second(std::chrono::milliseconds(50)). The first store stays default-constructed, which probably means the usual wait. The in-process CLI commands take the same kind of duration when a test calls them directly.

Along with that, <cstdlib> is no longer needed here and <chrono> is. RunQuietly goes away, and with the shell-run test goes the only use of TOLLMARK_CLI in this file. The header comment should now say this file covers refusal from another process and point to cprofilestoretest.cpp for refusal within one process and to tests/cli/profilecommandstest.cpp for the tool's. The note inside #ifndef _WIN32 then only needs to say the child is fork()ed. One thing is lost: nothing on Windows now runs a real second process against the lock, so Windows coverage rests on the in-process tests.

The forked tests should still pin that the child is refused with a message, holds nothing, and leaves the first store able to keep writing. They should also check that a dead instance releases the file intact, with open() failing within the 50 ms wait while the dying child holds the file. The exit-code check that the shell test made is left to the command tests.